When the uniform table output is written to a full disk, the writer can still report success on some C runtimes. Their fclose returns success even though its own final flush failed. The outcome should be the write-failure result whenever buffered data fails to reach the file. Otherwise callers are left with a truncated table they believe is complete.

CloseStream currently checks two things: ferror on the stream, and whether fclose returns nonzero. Either one maps to UniformTableOutcome::kWriteFailed; otherwise the caller's done value passes through. The gap is that data still sitting in the stdio buffer is first pushed out inside fclose. On a full disk that is exactly where the failure shows up. Some C runtimes swallow that flush error and return zero from fclose. The error indicator is read before closing, so it cannot catch the failure either.

I'll call fflush explicitly before ferror and fclose and treat a nonzero result as a write failure. Then the final write happens where I can see its result, regardless of how a given runtime's fclose behaves. I still close the stream when the flush fails, so nothing leaks. ferror is read after the flush, so a flush that sets the error flag is caught twice, which is harmless. I'll also update the comment to explain why the flush is there. A test should pin down a stream whose buffered write fails, for example /dev/full where available, and check that the result is kWriteFailed rather than done.